Choosing how attachments go out is awkward. A message carries two settings that overlap: an encoding (MIME or UU) and a separate attachment-encoder name string ("MIME", "UUE", "XXE") looked up by name. Picking XX takes two calls in the right order, and an unknown name is only rejected at run time. I want one plain setting on the message that names the layout directly: MIME parts, UU blocks or XX blocks. It should survive Reset like the other settings, and UU/XX messages should keep refusing text parts and related attachments.

Today Message keeps a private encoding_ of type MessageEncoding, and SetEncoding stores it and then sets the attachment encoding name to "MIME" or "UUE". That name lives in the parts and selects an entry from an encoder registry by string. BuildHeaders decides whether the message is MIME from encoding_. For a multipart body it then asks parts.EncoderEntry().PreparedContentType to choose the content type. So the header code depends on a name lookup, and the real state is split across two places that are set one after the other. XX needs SetEncoding(kUu) followed by SetAttachmentEncoding("XXE"). A typo like "BinHex" only fails with "Message encoder not found".

I'll replace both with a public attachment_layout field of an enum with kMime, kUu and kXx, defaulting to kMime. It is a single value, so it can't disagree with itself, and the compiler checks it. I could keep the registry and only hide the string behind the enum, but that leaves the lookup in the path for nothing. The multipart choice the registry made for MIME is small. Related comes first if any attachment has a Content-ID, then mixed when there are attachments, then alternative when there are only text parts, and otherwise the message's own content_type. That can be a local helper next to BuildHeaders that uses the Boundaries content types. WithCharset still wraps the result, and a message without parts still uses content_type directly.

The constructor no longer needs to set anything after Reset, because the field has its default. Reset must leave attachment_layout alone, as it did the old encoding settings. The comment in the header should say that. The UU branch keeps throwing kUUInvalidEncoding when there are related attachments or text parts, and it now covers XX as well, since anything other than kMime goes down that branch. The writer probably still selects an encoder through the parts by name. It needs to switch on the layout instead, and MessageParts likely drops its name field. Whether PartEncoderList can go entirely still needs a look.

Tests move from SetEncoding and SetAttachmentEncoding to assigning the field. The two model tests about names and unknown encoders go away. The Reset test should check that kXx survives. The writer tests should show that kXx alone produces the XX begin, fill and end lines, and that kUu still writes no MIME fields.